The customer card's "Saldo po računima" chart still uses the old single-purpose bar widget. It should use the shared stacked/paged bar chart that the rest of receivables uses, so it gets the same look and paging. Scrolling through many documents should also move smoothly instead of jumping whole pages, and it should not lose position when the data is refreshed.

The card header forward-declares ui::StupciGraf, and the graf() accessor and m_graf member use that type. The form builds it with a title, the currency label and an axis caption, then feeds it a vector of Stupac pairs. I am switching the header to forward-declare StupcaniGraf directly in tarvel::receivables and typing the accessor and member with it. Whoever calls graf() then gets the shared widget. In the form, popuniGraf builds a label list and a single "Saldo" series and passes everything through postavi with colour-per-bar on. The constructor now takes only the parent, and I set the object name "graf" so tests can find it.

In the chart itself, the page index becomes a first-visible offset m_first. The scrollbar's range runs to lastStart(), and its page step is the page size. postavi clamps m_first to the new range instead of going back to zero. Tests should check that graf() returns the right type, that prikazaneOznake follows the offset, and that a refresh keeps the offset when it is still within range.